Importing a CSV directory currently stops at column data: callers get node and edge names, label indices and property maps, and each has to assemble the in-memory graph store from those columns. That includes turning label indices into label sets, where a node whose key repeats across files carries several labels. Loading a directory should instead yield a ready graph store together with the import report. Node properties should use the graph model's ordinary property map type, so no conversion is needed. The import benchmark should then measure this complete path.

Today the header declares load_csv_columns, which returns a CsvGraphColumns plus a CsvImportReport. Properties are held in an alias, CsvProps, which is a HashMap from string to Value. Labels are held as indices into label_names, and node_extra_labels records the labels added by later rows with the same key. The header comment already describes the node label set as the left-nested conjunction of the first label and these extras, but nothing builds it. The benchmark imports with load_csv_columns and counts column sizes, so it never measures constructing the graph.

I'll add load_from_csv_dir, which returns a CsvImport holding a MemoryGraphStore and the report. It calls load_csv_columns, creates one LabelType::label per label name, and gives each node its first label. For each entry in node_extra_labels it folds the extras in with LabelType::and_, in stored order, keeping repeats. Edges get their single label and are all marked directed. Everything is moved into MemoryGraphStore::from_raw, and a failure there becomes an invalid-data IoError. I'm replacing CsvProps with PropertyMap, which is probably the same map type, rather than converting each map. With a million nodes and ten million edges in the benchmark, a per-element copy would be costly, so the header now includes model/graph.hpp and model/property_map.hpp. The call sites that use CsvProps, including props_of, extract_props and the tests, switch to the new name.

The test should pin down several things. A key repeated within its own file and again in another file should give and_(and_(person, person), student), with the repeat kept and row order followed. Unique nodes should keep a bare label. An unconvertible cell should be left out of the properties. Edges with an unknown endpoint should be dropped. All edges should be directed, with edge names carried through.